Two voice sources copy fixed-width text fields into cache strings that are one byte longer, and each does it its own way. The POTS H.248/SIP account source has a private helper, while the RTP tip source copies the prefix and places the terminator by hand. The behaviour should be the same everywhere: copy the field's bytes whole into the cache text and put a terminator after them. It should be written once, in the shared voice header, so both sources use it and future cache texts cannot drift from it.

In the POTS user source, an anonymous-namespace template `keep` takes a char array of size N and a byte pointer. It asserts N is greater than 1, copies N − 1 bytes, and sets the last byte to zero. It fills `h248Tid[port]` and the three SIP user fields: account, name at `kUserAt`, and password at `kPasswordAt`. The RTP tip setter does the same by hand. It copies `ONU_RTP_PREFIX_MAX` bytes into `rtpPrefix` and writes the terminator at that index. That only works while `rtpPrefix` is at least `ONU_RTP_PREFIX_MAX + 1` long. Nothing ties the two together, and the array-size template does.

I'll move the template into the shared voice header as `voice_text_keep`, next to `voice_text_put` and `voice_text_take`. It is a template, so it has to live in the header, and `<cstring>` moves there with it. The POTS source drops its own include and helper. `voice_text_take` already exists, but it copies only non-zero bytes and needs an explicit width and an out buffer of width + 1. Keeping the bytes whole is a different operation, so reusing it would change what gets cached.

Edge cases: the copy length comes from the destination array size. So each cache array must be exactly its field width plus one, or the read will run into the next field or fall short. That is worth checking for `h248Tid`, `account`, `name`, `password`, and `rtpPrefix` against the wire offsets. A test should set fields filled to full width with no terminator in the frame and check that the cached text ends at the array's last byte. It should also confirm that embedded zeros are kept as they are.